Other programs running in the same desktop session have no way to drive the running app. They cannot ask it to send something over the link it holds, and they cannot bring up its window. Expose a session-bus interface for this on the running instance. Only the process that actually owns the single-instance bus name should answer, so a second copy that is just starting up never speaks for the session.

Right now main claims the single-instance bus name by calling instance.claim() and switches directly on the result. A secondary process reports the running instance and leaves. The primary builds the model, the shell and an AppModelBinding, then starts the shell. Nothing is published on the bus under SingleInstance::objectPath beyond whatever the instance mechanism itself exports. I need the claim result again after the switch, so I'll store it in a const SingleInstance::Claim and test it once the binding exists.

For the primary only, I'll make a RemoteControl that wraps the model and a callback. The callback calls shell.showMainWindow with PanelPresentationSource::dock, which keeps the new module from depending on the shell. It lives in a unique_ptr so its lifetime lasts until app.exec() returns. The OrvaneBusAdaptor is parented to the instance and registered on instance.bus() at the same object path, which should let Qt's object tree clean it up. Whether that path is already registered, or can take a second interface, needs checking.

Sending means file reads on another program's behalf. A FIFO without a writer could block the open, so the payload reading probably has to be rechecked too. Tests should pin down the introspected members of org.orvane.Orvane1 and the signals other programs hear.